The file import dialog lets the user set a low and a high index, but the list of objects offered after a read does not keep to that range. It shows every staged object from 0x1000 up, including ones an importer adds by itself, such as PDO objects made from counts or copies named in CSV or CODB files. Bad range text is quietly read as 0, and a reversed range is accepted. The user should get only objects inside the chosen range, and an invalid range (not two indices from 0x0000 to 0xFFFF, first not above second) should be refused with a clear message before anything is read.

Right now on_btnRead_clicked parses the two edits with indexNumber, which gives 0 when the text is not a number. Garbage in the low field therefore becomes 0. Garbage in the high field becomes 0 as well, and the importer gets a range it can do nothing with. No check catches a first index above the last. The parse also happens only after the staging line has been removed and created again, so a bad range would already have cleared the previous read. After that, progressHandler lists getIndexList(StagingLine, 0x1000, 0xFFFF). The range the user typed never reaches the list. Whatever an importer staged outside it still shows up, for example extra PDO objects or objects made by copy lines.

I want a parser that reports failure, not one that falls back to 0. It should reject negative values and anything above 0xFFFF. The check runs before releaseImporter and before the staging line is touched, so a refused range leaves the current state alone. The message quotes both texts and states the rule. I store the accepted range in readFirst and readLast, with the header defaults 0 and 0xFFFF, so progressHandler can filter on it. The lower bound stays at least 0x1000 because objects below that are data type definitions and are never offered. I make 0x1000 a named constant so it does not stay a bare literal. Filtering in the dialog also covers importers I have not reviewed. The EDS importer is changed to add PDO objects only inside the range, but the dialog should not rely on every importer doing the same.

Edge cases. A range entirely below 0x1000, such as 0x0000 to 0x0FFF, leaves the lower bound above the upper one, and getIndexList then probably returns nothing. An empty list is the right result there, but I should check how getIndexList behaves when first is above last. Whitespace around the text is trimmed before parsing.

The tests should feed EDS, XDD, CSV and CODB files whose extra objects, PDOs and copy or delete targets lie outside the range, and check that only the in-range objects are offered and that none of the others reach the project. Refusal cases should cover non-numeric text, values above 0xFFFF, negative values and a reversed range. Each should show the error and leave the staging line untouched.